The compare view carries its own copy of the plumbing every row-based hex view needs. That covers the monospace font setup, the character metrics and glyph cache, fast drawing of ASCII runs, scroll bar ranges, page size, size hint, and mapping pixels to rows and columns. The compare window likewise repeats the address field, the step buttons and the address formatting. The benchmark has its own paint watcher and timer helper. This duplication drifts as other row views grow. The compare view and window should behave exactly as now while sharing that common machinery with the other row views.

Today CompareView derives straight from QAbstractScrollArea and does everything itself. The constructor picks a fixed-pitch "monospace" font, calls UpdateMetrics, sets strong focus and a single-step of one on the vertical bar. UpdateMetrics measures the width of '0', the line height (ceil of the font height plus a leading of 2), and the ascent. It also builds a QRawFont and fills a 128-entry glyph table by ASCII code. DrawChars turns a string_view into a QGlyphRun at fixed advances. changeEvent redoes the metrics and scroll bars on a font change. TopRow, PageRows, UpdateScrollBars, ContentWidth (twice a 4-pixel margin plus kRowChars characters), sizeHint (24 lines tall), resizeEvent, scrollContentsBy, ColumnX and ScrollToRow round it out. None of this knows about comparison rows, except that UpdateScrollBars reads rows_->Count().

That coupling is the only thing tying the generic part to CompareRows. So the split is clean. A base RowsView is given the row width in characters, here kRowChars, and the count of rows through SetRowCount. It then owns the metrics, the scroll range and all the geometry. CompareView keeps the row model, the cursor, the painting of folds and sides, the keys and the hit testing. I prefer this to a free helper that CompareView calls into. The helper would still need every event override, resize, font change and scroll, repeated in each view. A base class takes those events once.

Inside CompareView the changes are mostly mechanical. Members like charWidth_, lineHeight_ and ascent_ become accessors CharWidth(), LineHeight() and Ascent(). SetRows calls SetRowCount with the count, or zero when rows_ is null, rather than UpdateScrollBars. HitAt gets the row and column from RowAt and ColumnAt rather than dividing by hand. One point to check: the old column used floor of a real division, so points left of column zero went negative. ColumnAt should keep that floor behaviour, since Layout::ByteAt and the kBarColumn test take whatever column comes back. HitAt still rejects a negative y before asking for a row, and still rejects rows past Count(). MoveTo and MoveByKey keep calling ScrollToRow, TopRow and PageRows, now inherited. They need the same semantics: scroll up to the row when it is above the top, and make it the last visible row when it is below. The header drops the QRawFont and array includes and the overrides that move up.

The window gets the same treatment through a shared controls header. The address line edit with its placeholder "Go to address (Ctrl+G)" and its hex tooltip comes from AddressField. The tool buttons come from StepButton. Hex8 becomes AddressText, which should still yield eight hex digits followed by 'h'. The minimum width sizing off the placeholder text stays in the window. The benchmark takes PaintWatch and Milliseconds from a common bench header so other view benchmarks can reuse them.

Edge cases are the ones the old code handled. A null or empty row set gives a zero count and a scroll range of zero. A font change must still redo metrics and scroll ranges. DrawChars must still mask characters to seven bits so a stray high byte cannot index past the glyph table. The horizontal range depends on the content width, so kRowChars must reach the base.

Tests should pin down that the view behaves the same after the move. Point and hit should round-trip: HitAt(PointOf(address, second)) returns that address and side. A click in a fold row yields the row's first address. Paging and Ctrl+End scroll so the cursor row is visible. The scroll maximum equals the row count minus the page rows, never below zero. The status text still reads "Address" followed by an eight-digit hex value with an 'h'.